Each time the drag outline is toggled, the whole overlay window repaints, including the picture inside the rectangle, even though only the outline's pixels change. This is wasteful during a drag and can make dragging sluggish. Only the outline's own area should be redrawn.

The overlay keeps m_drawn, a list of rectangles given in screen coordinates (left, top, right, bottom as the engine supplies them). Toggling an outline either removes a matching entry or appends one, and then calls a bare update(). That invalidates the whole window, so every toggle repaints everything underneath. Since each outline is drawn by inverting pixels along its edges, the only pixels that can change are those the pen touches. I can pass update() a region that is just that frame.

I map the two global corners into widget coordinates with mapFromGlobal and normalize the rectangle, because the engine's edges may come in either order. I then grow it by 2 pixels on each side to cover the pen width. The inner hole is that grown rectangle shrunk by 4 on each side. For small or degenerate rectangles the shrunk one can be invalid, and in that case I invalidate the full grown rectangle instead of subtracting. The 2-pixel margin is probably enough only if the pen is no wider than that, so I need to check it against the paint code. A test should check that toggling a large outline leaves the interior unrepainted, and that a tiny or zero-size outline still repaints.